The Type1 test font helpers build the same chain of subroutines twice. callChainFont and cutTokenChainFont each have their own copy of the loop that emits `levels` subroutines, with each level calling the next `calls` times, ending in a leaf that does one rmoveto and returns. If one copy changes and the other does not, the two kinds of test fonts quietly drift apart. I want a single definition of that chain that both font builders use. The fonts they produce should stay byte-for-byte the same, so the existing tests keep checking exactly what they check today.

At the moment callChainFont builds a vector of subroutines in a loop. It appends a leaf that does an rmoveto of 1,1 and returns, then calls type1Font with 26 letters that each do hsbw, call subroutine 0 and endchar. cutTokenChainFont repeats that loop and leaf almost word for word. The only difference is what comes next: it appends the `cut` subroutine at index levels + 1, and its letters call that first and then call subroutine 0. The duplication is the whole problem. The two loops are meant to describe one structure, and nothing ties them together.

I'll pull the chain out into its own inline helper that takes `levels` and `calls` and returns the subroutine vector, starting at index 0 with the leaf last. Both callers then use it. callChainFont passes it straight to type1Font. cutTokenChainFont takes a copy, pushes `cut` onto the end, and keeps cutAt at levels + 1, which is still correct because the helper returns levels + 1 entries. I don't want a single font builder with an optional trailing subroutine. The two fonts differ in their letter charstrings as well as their subroutine lists, so sharing only the subroutine list is the smallest cut that removes the duplication, and it keeps each builder easy to read.

The edge cases stay the same as before. With levels = 0 the vector holds only the leaf. The default arguments of cutTokenChainFont (10 and 4) and callChainFont's default family are unchanged. The comments need rewording so the "calls^levels moves" note stays on the font builder and the helper's comment only describes the chain. No test logic changes. The existing tests that use both builders should pass unchanged, which confirms the output is identical. A direct check that the helper returns levels + 1 entries would pin down the index cutTokenChainFont relies on.